The window tests keep their own copies of small helpers. The view tests define a screen-pixel mouse and drag of their own, and both the view tests and the export tests keep their own file-reading function, with different signatures. The export tests also keep a file-writing one. The shared window test fixture only offers mouse helpers in window units, at 100 % and unscrolled. Any test that needs to click at a raw screen position, or to read or write a file in the temporary folder, has to write these again. The shared fixture should provide all of them once, so every window test can use the same tools.

Today the fixture's `mouse` does two jobs in one body. It converts window units to screen pixels using `window_unit::perPixelAcross` and `perPixelDown`, asserts the round trip, and then builds and sends the `QMouseEvent` to `form.canvas()`. `drag` calls it three times. Nothing in the shared fixture takes a raw pixel position. So the view tests define `screenMouse` and `screenDrag` themselves, because zoomed and scrolled pictures cannot be addressed in window units. They also each carry a free `readFile`, and the export tests carry a `writeFile`, each slightly different.

I will split the fixture's mouse into layers. `screenMouse` takes a `QPointF` in canvas pixels and a button, works out the changed button and held buttons from the event type, and sends the event. `screenDrag` does press, move and release with it. `pixels(x, y)` does the unit conversion. `mouse` and `drag` then become thin wrappers over these. The conversion check has to change from `ASSERT_EQ` to `EXPECT_EQ`. `ASSERT_*` only works in functions that return void, and `pixels` now returns the point. The check that the float round trip is exact still fails the test, just without aborting early.

One detail matters for the view tests' copy. There, `screenMouse` took the held buttons as a parameter, and the release step passed none. My version takes a button and derives the held buttons: nothing on release, the button otherwise. That gives the same events for a left-button drag, and it also lets right-button drags work at screen positions. Callers there that passed `Qt::LeftButton` as the third argument still compile, because `Qt::LeftButton` is a valid `Qt::MouseButton`. I still need to check that no caller there relies on the old `Qt::MouseButtons` type.

For files, I am adding `readFile(name)` and `writeFile(name, bytes)` that resolve names inside the temporary `dir`. `readFile` returns "(missing)" when the file cannot be opened, the same as the old copies, so the existing expectations read the same. `writeFile` asserts that the file opens. It takes a `QByteArray`, so callers holding a `std::string` convert with `QByteArray::fromStdString`. The fixture now needs `<QFile>`. The other test files drop their own copies and `<QFile>` where they no longer use it. Their calls change from full paths to bare names, for example `readFile("huge.asc")`.

There is nothing new to test here. The proof is that the existing window tests still pass through the shared helpers. The unit-based `drag` must still land exactly on the intended window units, which the `EXPECT_EQ` round-trip check keeps guarding. The screen-pixel drags in the zoom and scroll test must still produce the same selection and the same exported file.